When the Chinese interface is switched on, the standard Qt dialog strings stay in English on installations where Qt's own translations directory does not hold qtbase_zh_CN. This is the usual case for the packaged program. Those strings should come out in Chinese there too, so the interface is consistent.

Right now InstallChineseTranslation creates a QTranslator parented to the application. It tries to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and nowhere else. If that fails, it schedules the translator for deletion with deleteLater and returns false. That path is where Qt was built or installed to, which works on a development machine. A packaged program usually lacks it, even when the package ships the .qm file beside the executable. So the whole translation silently reports failure.

I'll keep Qt's own location as the first choice and add a second attempt at a translations folder under QCoreApplication::applicationDirPath(). I'm not adding a configurable path or a resource embed, because the package's layout already fixes that directory. If both loads fail, the cleanup and the false return stay as they are. I should check that the packaging step really puts the file in that folder. A test should cover both cases: the file present only beside the executable gives true, and the file absent in both places gives false.